Every button and picture keeps a selection frame, but its four resize handles are always real scene elements, even while the object is not selected. The frame should take no part in hit-testing or drawing until it is shown, yet keep its place in the stacking order. Callers and tests still need to know where each handle stands.

Today VellResizeRect owns a fixed array of four PanelElements in Handles, and handle(n) returns a reference to one of them. A hidden frame therefore still has live elements in the scene. The tests read handle(n).rect() to find a grip, and the random-operation checker adds &frame->handle(n) to the drawn set unconditionally. I want the frame to hold only corner positions while hidden. It should create the handle elements when shown, at a saved stacking order just above the owner, so objects made later still cover them. I'd rather split the accessor in two than keep handle(n) returning a reference that may dangle: handleRect(n) gives the place whether shown or not, and handleElement(n) gives a pointer that is nullptr while hidden. isVisible becomes whether the handles exist, and a destructor removes any live ones from the scene.

Every caller has to move over. Grip lookups use handleRect(n).center(), and handleDown takes handleElement(n). The checker must first test frame->isVisible() before it grabs or counts handles, since a hidden frame has no handle elements. The frame's own test should pin down the rects while hidden, that handleElement is nullptr then, and that once shown the handles are black squares stacked right above the owner.